When a line begins at the very start of the read buffer, finligne reads the byte just before that buffer, which lies outside the allocation. Memory checkers flag it, and the result depends on whatever sits there. That byte should always exist, belong to the buffer and read as a line end. This must also hold after the buffer grows.

Today convertir allocates tampon with malloc(taille + MARGE) and uses it from its first byte. deplacer grows it with realloc(tampon, 2 * taille + MARGE), and convertir frees it at the end. finligne looks at the byte before the position it is given, so at offset 0 it reads tampon[-1], before the block. I could add a bounds check in finligne. But that adds a branch to a path that probably runs on every line, and any other code that peeks backwards would need the same check. I prefer a sentinel. I allocate one extra byte, store '\n' in it, and advance tampon past it. Every other index keeps working, and the byte before the first reads as the end of a previous line.

Every place that frees or reallocates tampon must now pass tampon - 1 and ask for the extra byte. In deplacer the new pointer becomes n + 1. realloc copies the sentinel, so it survives growth. I still need to check that nothing else frees, reallocates or writes before tampon. Whether '\n' is the right byte when the separator is something else needs a look in finligne. A test should use a memory checker and feed input whose first line starts at offset 0, both before and after the buffer has doubled.